In hex view, a row that isn't finished yet is lost from a log of the text as shown. This happens when the user presses Clear, when the channel closes, or when logging stops. After Clear, the old row's bytes also carry on into the next row shown. The log should keep that partial row as its own line, and after Clear the next data should start a fresh row.

Right now ReceivedFormatter::ViewCleared only zeroes m_shownPartial and sets m_atLineStart. m_row and m_rowStartMs survive, so the next bytes extend a row whose start the view no longer holds. Reset does clear m_row, but nothing reports it, so the shown text of that row never reaches the received() signal. The as-shown log, which I think gets hex rows only once they are complete, loses it. Stopping the logger drops it the same way.

I'll have ViewCleared and Reset return the row formatted as the view showed it, through a new UnfinishedRow that uses AppendRow. ViewCleared also clears m_row. Reset builds on ViewCleared and then resets the decoder, m_final and the counts. The formatter stays free of signals: TermChannel emits received with empty raw and the row plus a newline, so a raw log is untouched. For Stop, TermLogger asks the channel for UnfinishedRow and writes it only when logging as shown. That means keeping m_asShown as a member instead of a value captured in the lambda. The page may destroy the channel first, so m_channel becomes a QPointer.

Tests should check these cases:
- A short hex row followed by Clear emits exactly that row plus a newline, and the next bytes start a new row.
- Reset does the same.
- An empty row emits nothing.
- Text mode is unaffected.
- Stop appends the row only in as-shown mode.